The SIMD row kernels for colour conversion and packing (the SSE2, SSSE3 and AVX2 variants of the YUV-to-RGB/BGR, gray-to-RGB, YUY2 and NV12 packers) still take their width or pair count as a plain `int` and index with an `int` counter. Everything around them, such as picture pitch and destination offsets, already works in `ptrdiff_t`. I want every row kernel, across all instruction sets, to take and index its length as `ptrdiff_t`. That keeps byte offsets like `3 * x` and `4 * i` in pointer-sized arithmetic and gives callers one consistent signature. The destination-size tests should also state clearly which byte must be the last one written.

Right now each kernel takes its length as an `int`, such as `width` in `YuvToPackedRowAvx2` or `pairs` in `PackYuy2RowAvx2` and `PackNv12RowAvx2`. It runs an `int` counter in steps of 32, 16 or 8, then passes the remainder to a scalar tail. For the YUV paths the tail is `Tail<bgr>`, which forwards to `YuvToBgrRowC` or the RGB counterpart. The packers use `PackYuy2RowC`. The offsets into the destination are `3 * x`, `4 * i` and `2 * i`, all computed in `int` and only widened when added to the pointer. The picture pitch is already a `ptrdiff_t`, so the row functions are the odd ones out. A caller working in `ptrdiff_t` ends up narrowing at every call, and the multiplied offsets are evaluated at the narrower width.

The fix is mechanical but has to be complete. The parameter and the loop counter change together in every kernel. If I changed only the parameter, `x + 32 <= width` would compare mixed types, and `3 * x` would still be computed in `int`. The thin wrappers need the same signature: `YuvToRgbRowAvx2`, `YuvToBgrRowAvx2`, the two-row variants and `GrayToRgbRowAvx2`. So do the template helpers and the file-local `Tail`. The SSSE3 and SSE2 files get the identical treatment, so the three instruction sets stay interchangeable behind whatever dispatch selects them. The x86 header that declares `PackYuy2RowSse2` and `PackNv12RowSse2` needs `<cstddef>` so that `ptrdiff_t` is available there on its own.

I am choosing `ptrdiff_t` over `size_t` on purpose. The tails receive `pairs - i` and `width - x`, and a signed type keeps those subtractions and the `<=` loop guards behaving as written even if a caller ever passes a negative length. It also matches the signed pitch already used for destinations, so no sign conversions creep in between row offsets and pitch arithmetic. Halving with `x / 2` for the chroma pointers is unaffected, because `x` never goes negative.

Edge cases to keep an eye on: widths below one SIMD step must fall straight through to the scalar tail with the full length. Odd widths in the YUV paths rely on the tail handling the half-pair. For those to compile cleanly without narrowing, the scalar C row functions (`YuvToBgrRowC`, `PackYuy2RowC` and friends) probably also need `ptrdiff_t` lengths, and I need to check their declarations. The same goes for any function-pointer typedefs used for runtime dispatch, which must agree with the new signatures or the assignments will stop compiling. Callers that pass an `int` width will widen implicitly, so those sites should be fine, but I'll look over them anyway.

The `DestinationChecks` test currently stores a single `exact_size` and reverse-engineers the last row's byte count by taking it modulo the pitch. That is indirect, and it only works while the last row is shorter than the pitch. I'd rather each case state the number of rows written and the bytes in the final row, and compute the exact size as `(rows_written - 1) * pitch + row_bytes`.

The test should then pin down four things. Conversion succeeds with exactly that size. The byte at `exact - 1` is actually written, not left at `kUntouched`. The byte just past it stays untouched. Either one byte less of capacity, or a pitch of `row_bytes - 1`, is rejected with `kBadArgument`. Together these show that the row kernels write exactly to the end of the last row and no further, whatever integer type carries the width.